When a new office document is created under a category and one of the disk writes beneath the library fails, the result is not dependable. An item can end up in the library file without its content, or appear in the tree although it never fully stood, and the user may get no clear word on what happened. The new document should either exist whole, with its template content, and be shown and selected, or not exist at all, with a status line saying it was not made and why, such as "磁盘空间不足".

Creating a document through createDocumentItem seems to make two things: the item's row under the category and the content row that holds the template bytes. The existing sync test in this file says as much in its own comment: the content row "comes after" the item row. Its predicate counts the document as standing as soon as a row named 报告N sits under the category, whether or not content came with it. So a crash copy taken between the two writes would probably hold an item with no content, and the test would accept that. I want the item row and its content row treated as one making, so that either both stand or neither does.

That needs a test for ordinary write failures to sit beside the sync one. The plan is to first count the writes a successful creation makes, using a fault scope that counts without failing (nth 0, no error, sticky) on the test's directory. Then, for each write from the first to the last, fail it with ENOSPC once and also as a disk that stays full from that point on. Each round uses a fresh name, 报表 followed by a number, so the rounds don't collide, and it clears the captured status lines and selects the category before creating.

After each round the check is findPidBT on the category, the name and "doc". The lookup itself must not fail. If the item is found, its content must equal ItemCommands::templateBytes("doc"), the tree must have a node for it, and the status line must stay empty. If it is not found, nothing may be shown for it, the current item must still be the category, and the last status line must be exactly "文档<name>建立失败: 磁盘空间不足". At least one round has to be refused, or the test proves nothing. To finish, libverify::check over the whole book must report no item without content and no problems, which catches half-made rows that the per-name lookup would miss, including rows from refused rounds.

For the sync test I'll tighten the predicate for the new document. When the row named 报告N is found, gsByid on it must give "txt", meaning the item stands with its content row in the same commit. Then "in doubt" really means the whole document may or may not be there, never a half of it.

The production side has to satisfy both tests. Creating the item and storing its template probably need to share one transaction. The tree node should be added only after that transaction reports success, and a failed write should produce the failure line with the reason rather than silence. Sync failures keep their own "是否已建立不能确定" wording. That part likely lives in the item commands and the store, and needs a look where the two writes happen now. Other callers of the same creation path may also rely on the item existing before its content, so they need checking.

Edge cases to keep in mind: a sticky fault can also hit the writes that try to undo a partial step, so the undo must not leave rows behind even when the disk stays full. A fault on a write after the commit should not turn a document that stands into a reported failure. The test allows either outcome per round but insists each one is consistent with what the file holds.